While the grid paints, every cell asks Focused() again, from selection colours, highlight colours, focus frames and group rows. On large grids this repeated query is wasteful. The grid should answer the focus question once per paint and reuse that answer for every cell. Painting must look exactly the same as it does now.

Paint() clears FPaintedGroupNodes and hands off to TCustomGridEh::Paint(), which draws every cell. For each cell, several places call Focused() again: IsSelectionActive, HighlightDataCellColor, the focus-frame test in DrawDataCell, HighlightGroupDataCellColor, DrawGroupDataCell, and the style's HighlightDataCellColor. Focus cannot move while a paint is running, so those per-cell calls repeat one answer.

My plan is an int, FPaintFocused, with -1 meaning "not painting". Paint() sets it from Focused() and restores -1 through Finally, so an exception cannot leave a stale value. A public accessor, FocusedForPaint(), returns the cached value during a paint and falls back to Focused() outside one. That keeps these helpers correct if anything calls them outside Paint. The style lives in another class, so the accessor has to be public. I use a tri-state int and not a bool because a bool cannot tell "not painting" apart from "not focused". In IsSelectionActive, only the grid check is cached; the inplace editor's Focused() check stays. A test should show that painting with and without focus gives the same output as before, and that after Paint() the value is back to -1.